The test harness for the board window records every text outline the board builds and keeps each one in memory. On long-running tests that paint many frames, that list just grows. Those tests should be able to stop collecting outlines while the real outline building still runs. The harness also records whether the source bitmap is top-down, which nothing needs any more and should be dropped.

The test subclass of BoardWindow overrides AddOutline. Each time it is called, it appends an Outline entry to `outlines`, noting whether the path is `m_digitPath`, plus the text, family, emSize and position. Then it forwards to the base class. On a long run every repaint adds more entries and none are ever cleared, so memory grows with the number of frames. I'll add a public bool on the subclass, on by default so existing tests keep their behaviour, and check it before the push_back. The base AddOutline call must stay unconditional, because the board's paths still need building for painting to be real. I'm not clearing the vector periodically instead: a long test has no natural point to do it, and one flag is simpler.

Separately, UpdateCall's `topDown` field is filled from `biHeight < 0` inside RecordingUpdateLayeredWindow. It is probably unused now, so I'll remove both the field and the line that sets it. Before I do, I need to grep the tests for any reader of `topDown`. A test should check two things with the flag off: `outlines` stays empty while panels still render, and the default keeps collecting as before.